The shared test file for stored texts has become a catch-all. It holds the change-history parsing test and the free-space history points-and-trend test, even though each of those texts now has its own owner and should be tested beside it. The running progress value of the software stage has no test at its edges: very few programs, exactly one point per program, and more programs than points. I want each stored text tested with its owner, and the software progress pinned at those edges. A regression in how often or at what value progress is reported should then fail the build.

The shared stored-formats test file now reads the change history through ParseHistory. It feeds in a damaged history with a cut-off front, values holding "^" and "~", and software and field entries, and checks how each entry is classified. It also reads the free-space history through ParseDiskHistory, DayNumber and FreeSpaceTrend. Both texts now have a home of their own: the history text is built and parsed through history_text, and the drive history text has its own header. So these tests sit apart from the rules they check. The header comment still names "the history" and "the drive history" as this file's subjects, and it pulls in drive_history_text.h only for that one test.

I am moving the drive-history test as it is into the free-space history's test file, next to DropOldestDiskEntries. Its cases stay the same: the leap-year day count, the rejected 2003/02/29 and month 13, the trend of -212 * 9 / 42 MB a day over the three valid points, and the two overflow cases that must not produce a trend. The history parsing gets a new test file organised around the builder. Each form, such as text changes, number changes, "nothing" on either side and processor and drive labels, is written by the scanner's builder and read back by the parser in a single case. That is better than keeping one long hand-written history string here. The damaged-text and "^^" cases need to reappear there, so I have to check that the new file covers them. Once both tests leave, this file keeps the software and service lists and the rule that every stored text is spelled by its owner. I am rewriting the header comment to match and dropping the drive_history_text.h include. history_text.h stays because other tests here still use it.

The gap here is the software stage's progress. progress::SoftwareRun takes the number of programs, and Next() returns a value only when a new whole point has been gained. I want a test that drives it across all programs and collects what it sends. The expected values show the rule. The step is kSoftwareSpan divided by one fewer than the program count. The first program already advances one step, so the last program reaches one step past kSoftwareFrom + kSoftwareSpan. With two programs the values are 90 and 130. With three they are 70, 90 and 110, which shows that the value sent is the running value and not the number of points gained. Five programs give 60 through 100.

The boundaries that matter are 41 and 81 programs. With 41, each program gains exactly one point, so 41 lines go out, from 51 to 91. With 81, a line goes out every second program: 40 lines from 51 to 90. The fortieth of those must equal kSoftwareFrom + kSoftwareSpan, the value sent after the stage. Comparing against the constants there keeps the test tied to the definitions rather than to a literal alone. Exact double equality is fine here because the steps are whole or half numbers.

In the update test, the Reconciliation helper splits History by hand at "^" and "~". That goes wrong when a stored value holds those characters, which the parser already handles as a continuation. I am switching Entries() to ParseHistory so it reads the text the way the console does. Next to it I am adding a table of stored-versus-collected Manufacturer cases. These cover a leading "^" pinning the value, a "^" later in the value not pinning, a stored Null writing nothing, and empty text reading as "nothing".

After the move, the points to confirm are that every removed assertion exists somewhere, that nothing here still relies on the dropped include, and that the new test names do not collide with existing ones.